The same MM:SS:FF formatting of a frame count is written out three separate times: in the drive tool, in the disc image builder, and in the cue sheet reader. Times in messages and status output should be formatted one way everywhere, from a single place, so they cannot drift apart.

This file has its own MsfText(DiscFrame), which converts with FrameToMsf and prints with "%02d:%02d:%02d". The image builder has the same thing under the name Msf. The cue reader's TimeText does the arithmetic by hand, dividing by 75 and by 60, instead of using FrameToMsf. For ordinary counts all three probably give the same text. Still, three copies can drift apart, and the cue reader's version does not go through the shared conversion at all.

I'll put one MsfText(int) into the cue sheet code and declare it in the cue sheet header next to ParseCueSheet. That code already sits below both the tool and the image builder, so it is the natural home. A separate header would also work, but the cue sheet header is already included by those callers, or easily can be. Here, that means swapping the include of device/msf.h for device/virtual/cue_sheet.h and deleting the local copy. The remaining calls then resolve to the shared function, as long as DiscFrame converts to int, which I should check. A test should check that MsfText gives zero-padded output, for example that 0 prints as 00:00:00, and that a reader error message shows the same text as before.